When saving over an existing file that the saver cannot give its old owner or group (a non-root user, or a group they are not in), the save still writes and syncs every byte to a temporary copy before finding out that the owner cannot be kept. Saving should detect this before any data is written and go straight to rewriting the file in place, leaving no temporary file behind.

Today `carryOver` does everything at the end: `fchown` to the old uid and gid, then `fchmod`, then ACLs and extended attributes. In `replace` that runs only after `writeAll` and `sync`, so a saver who is not allowed to keep the ownership pays for a full write and sync of the temporary before the failure shows up. That case probably falls back to `rewriteInPlace` too, but that still needs a look. The owner and group do not depend on the contents, and while the temporary is still private, changing its owner shows nobody else anything. So I split the ownership step into its own `keepOwner`, which calls `fchown` with `target.status`'s uid and gid. `replace` runs it right after the temporary is created. `carryOver` then keeps only `fchmod` and the rest.

When `keepOwner` fails, I call the `failed` lambda with `std::nullopt` to unlink the temporary, then return `rewriteInPlace(target, bytes)`. The check applies only when `target.status` is set; a brand-new file has no owner to keep. Putting `fchmod` after `fchown` is also the right order, because a chown can clear setuid and setgid bits, and the mode set afterwards restores them. A test should save, as a non-root user, a file whose group the user is not in. It should check that the contents are replaced in place, that the owner and group are unchanged, and that no temporary file is left in the folder. A second test should check that an ordinary save still keeps the owner, group and mode.